Opening a long recording, especially one whose index is missing or broken so every record must be walked, freezes the player window until the whole file is read. Nothing says it is working, and the window cannot be closed or given another file meanwhile. The player should stay responsive while a file loads and say which file it is reading. A file picked during a load should replace it, and closing the window should end the load promptly. The open dialog should also start in the client's record folder when nothing has been played yet, and show the date column in full.

Today PlayerWindow::Open calls m_Reader.Open(path) on the GUI thread. It then walks m_Reader.Frames() to collect the time stamps and turns them into m_PlayTimes with player::FramePlayTimes, all before it returns a bool. For a file of hundreds of thousands of records with no usable index, that reading is the whole cost, and the event loop sits still throughout. So the read and the stamp pass have to move to a thread of their own, and the GUI only takes the finished result.

The thread should not touch the window's reader while the GUI may still call FrameCount or Show. So I turn m_Reader into a std::unique_ptr. The thread builds its own RecordFileReader inside a small ReadResult, together with the play times and whether it opened, and hands the whole thing over. The result travels in a shared_ptr so the lambda given to ui::PostCall stays copyable. I expect PostCall queues the call onto the window's thread, but that is worth a check. A std::jthread carries a stop_token into the reader's Open, so a read nobody wants ends at its next record instead of running to the end. Open therefore becomes void. The bool no longer means anything at return time, and Reading() takes its place for anyone who must wait.

Stale results are the main hazard. Each Open takes a new number from m_nLastRead and stores it in m_nReading. The posted call only applies the result while m_nReading still equals its number. If a second file is chosen, resetting m_ReadThread requests a stop and joins, and any call the first read already queued finds a different number and drops out. The destructor resets m_ReadThread before any member is destroyed, so the join happens while everything the thread might touch is still alive. The thread also posts nothing once a stop was requested. Whether a call queued just before closing is discarded with the window depends on PostCall, and that needs a look.

In Open itself, the old reader, play times, picture and position all go at once. That way no leftover frame plays under the new file's name. FrameCount must then tolerate a null reader and return zero. The buttons and slider stay disabled, the status reads "Reading <name> ...", and the cursor turns busy. Opened restores the cursor, clears m_nReading and moves the reader in even when opening failed, because Error() is what the status has to show. m_Path and the title change only on success, as before. Show dereferences m_Reader, but it only runs while the slider and buttons are enabled, which needs frames.

For the dialog, when m_Path is empty, I load CSettingINI and start in m_strRecordPath. I also ask the non-native dialog's QTreeView to size the date column to its contents. Column 3 is the date in the detail view, after name, size and type. Recordings in one folder differ mostly by date.

The tests have to stop assuming Open is synchronous. They should pump until Reading() is false, including after OpenWithDialog. They also need a program folder and HOME of their own, since the dialog now reads settings. The reader's tests should pin down that a very long file without its index, or with a broken one, still yields every frame in order. A read stopped in advance should give no frames and an error mentioning "stopped". A fifo, /dev/zero or a directory should be refused rather than waited on or read forever; the reader may need to change for that too.